When a camera's RTP/JPEG stream is not in the vendor dialect, we rebuild the JPEG headers from the RTP/JPEG header. But the picture size carried in that header never reaches the client's recorded width and height or the record file header. A server outside the dialect may announce no size at all any other way, so frames and new recordings end up with a missing or stale size. The size taken from the RTP/JPEG header should become the client's picture size, and files started afterwards should carry it.

Right now `BeginPicture` only sees the assembly, the RTP/JPEG header and the payload. It has two paths. On the dialect path it skips the quant header plus dialect tables and begins the assembly. On the other path it derives quant tables, builds JPEG headers from `h`, and begins a rebuilt picture. Neither path touches `ctx.client.width`/`height` or the recorder. So when the size is known only from the RTP/JPEG header, nothing downstream learns it.

I'll pass the `PacketContext` into `BeginPicture` and, on the rebuilt path, record `h.width`/`h.height` once the headers are built successfully. That way a picture we are about to drop leaves nothing behind. The update happens only when the size actually changes: comparing against the atomics first keeps the per-picture cost small, and it stops the record header being rewritten for every frame. When `ctx.record` is set, I read `CurrentRecordHeader()`, change only width and height, and write it back with `SetRecordHeader`. That keeps the other fields, and per the intent it should affect files started from now on, not one already open; that behaviour of the recorder probably deserves a check. I leave the dialect path alone, since its size probably comes from elsewhere. The one caller in `HandleJpegPacket` has to pass `ctx` through.

Edge cases: a header size of zero or odd values is copied as-is, so I should check how `BuildJpegHeaders` treats those. The read-compare-write on two separate atomics isn't one atomic step, which is fine with a single packet thread but is worth confirming. Tests should pin down that a rebuilt first fragment sets the client size and the record header, and that a repeated same size does not call `SetRecordHeader` again. They should also check that a failed build leaves the size unchanged and that dialect fragments leave it untouched.